When the database stops answering under a running server, because the PostgreSQL cluster is down or SQLite's file cannot grow as on a full disk, every request that needs it ends in a generic 500. The health check still says "ok". Clients therefore cannot tell a passing outage from a bug: the app may drop queued uploads and monitors see nothing wrong. Such requests should get a 503 with Retry-After, as JSON for the API and as a page for browsers. The health check should fail. The server should stay up and serve again once the database returns. No connection password may appear in answers or the log.

Today `/healthz` sets "ok\n" without asking anything, so it is healthy by definition. The server's exception handler rethrows whatever a route threw, logs "METHOD path failed: what" with the path only, and always answers `sendError(res, 500, kErrorInternal)`. A dropped PostgreSQL connection or a SQLite write that fails for lack of space is treated the same as a programming error. The app's upload code has no signal that it should keep its queue and retry. A load balancer keeps sending traffic to an instance that cannot serve.

The cause is that nothing separates "the database cannot serve right now" from other failures. I want the storage layer to raise a distinct `DatabaseUnavailable` for that condition. How each backend maps its driver errors onto it still needs a look. The log text the test expects probably means its message begins with "database: ". The handler then catches that type first. It keeps the same log line, sets Retry-After to `kRetryAfterSeconds` (30), and answers 503. Paths under "/api/" get `kErrorDatabaseUnavailable` as JSON, and everything else gets a `messagePage` with `kTextDatabaseUnavailable`. Retrying as-is is fine because an upload is recorded once by its event id. I also erase any Set-Cookie the handler may have set before it threw, so a half-done sign-in or session change does not leak out with the error.

I choose to do this in the one exception handler rather than wrapping each route in try/catch. Every route already funnels its failures there, and only the handler knows both the path and the kind of error. For `/healthz` I call `storage.check()` and answer 503 "database unavailable\n" with `Cache-Control: no-store`. The reason goes to stderr only, since a driver message could name a host, a path or a credential.

Several edge cases matter. On SQLite a full disk still allows reads, so the health check, the catalogue and the learner's page legitimately stay 200. A pull records the sync, and making a key writes, so both must be 503. On PostgreSQL everything is 503. The server must then recover without a restart, so the PostgreSQL storage has to reconnect on the next request instead of holding a dead connection. That needs checking. For the SQLite simulation I lower the process's soft `RLIMIT_FSIZE` to the current WAL size. SIGXFSZ's default action ends a process, so the server probably has to ignore that signal for the write to fail with an error instead. I need to check that.

Other pieces have to move as well. The Postgres test helper needs `stopServer` (a fast pg_ctl stop) and `startServer`. Its start command should be shared with the initial start so that restarting uses identical options.

The test should pin down the status per backend for six requests, the exact JSON error, the Chinese page text, and Retry-After "30" on everything but the health check. It should check that the server process is still alive. After recovery it should check that health is 200, that the deferred upload is recorded as not a duplicate, that total stars reach 5 and that the page loads. It should also check that the log contains the failed upload line. To catch leaks, I put a password into the PostgreSQL URL. The local cluster trusts local connections, so any password works. The test then asserts that it appears in no body and not in the log.